Forms built with this framework do not behave like dialogs when the keyboard is used. Focus rectangles and mnemonic underlines never appear after a key press. Buttons ignore their mnemonic. Focus does not return to the active control after a modal box closes. Callers also need a way to size things in proportion to the form's text scale. This should match what users expect from standard Windows dialogs.

The form header exposes no way to scale design lengths and no way to show keyboard cues. LoadState measures the "0" and rescales pending client sizes against designTextHeight_, but it keeps no record of the measured height, so nothing can scale a design value afterward. I'll store textHeight_ in the form: the measured height when the form was rescaled, otherwise the design height. A public Scaled on the form then does MulDiv of the design value by textHeight_ over designTextHeight_. Recomputing the text height at each call would risk a different answer than the one used at load.

For cues, a form has no dialog manager, so nothing ever clears the hide flags. ShowKeyboardCues sends WM_CHANGEUISTATE with UIS_CLEAR of UISF_HIDEFOCUS and UISF_HIDEACCEL. It is a no-op when the form has no handle yet, and TWinControl calls it on CN_SYSKEYDOWN. Related changes are also needed. WM_SETFOCUS on the form should forward focus to activeControl_. FocusControl(this) should clear activeControl_. TButton needs CM_DIALOGCHAR handling, and the mnemonic comparison should be shared with TCheckBox. Tests should pin Scaled at scale 1 and at a rescaled height, and check that focus is restored after a modal box closes.